When a process has no file descriptors left before it opens its first service connection, the client side cannot work. The connection thread has no way to wait for events. Today such connections probably never end and their invalidation handlers never run, and the thread may spin on the CPU. A process that is out of descriptors should instead see each connection end as if its service were absent. After that, the thread should sit idle without using CPU. Callers can then recover or report the failure.

The connection thread's constructor makes its epoll set and its wake-up eventfd. It ignores whether `epoll_ctl` manages to add the eventfd, and it always starts `run()`. `watch` is void and drops `epoll_ctl`'s result. If the process is already out of descriptors, `epoll_` and `wake_` are invalid. `run()` then probably fails `epoll_wait` at once and loops. The channels it was handed are never turned, so their invalidation handlers never fire.

I considered retrying creation of the epoll set later, but nothing says descriptors will come back, and any retry would poll. Instead I am recording at construction whether the thread can wait at all. If it cannot, the thread runs a loop that blocks on a condition variable under the same mutex that guards `woken_`, and it ends every channel handed to it. The eventfd may itself be what is missing, so `wake` has to notify the condition variable rather than write to `wake_`. `watch` and `Channel::watchSocket` should also report `epoll_ctl` failures, so a refused watch can end the channel rather than leave it stranded. How each caller of `watchSocket` acts on that false still needs a look.

The test has to run in a fresh process, because the connection thread is created once per process. A threadsafe death test re-executes the binary, so this test gets a process with no thread yet. Inside it, I make the runtime directory first. Then I find the lowest free descriptor and set `RLIMIT_NOFILE`'s soft limit to that number. I resume a connection and send one call. The test should pin two things, each with its own exit code. The invalidation handler must arrive within 2s. Afterwards, process CPU time must grow by less than 50ms over a 500ms sleep.